A run records each folder it makes only after making it. If the run is killed in between, a folder exists that the journal never names, so undo leaves it behind. Each missing folder should be recorded before it is made, and the tests should enforce that order.

The run now announces each missing level to the journal before `CreateDirectory` runs, outermost first, through a new pure virtual on the journal interface. `FolderMade` still arrives afterwards. The checking journal in this test file derives from that interface, so it has to implement the new call or it will not compile. It is also the right place to enforce the new contract. In `MakingFolder` I breach if the folder already exists, because an announcement must come before the making, and I keep each announced path in a `making` list. In `FolderMade` I breach if the path was never announced, and I keep the existing checks that the folder really exists and is not reported twice.

An edge case worries me. A date format such as "yyyy//./mm" gives empty and "." levels, and the announced path may then differ in spelling from the level that `CreateDirectory` reports. I need to confirm the two match, or the "did not say it was making" check fires falsely. The new history test with such a format should pin this down. The journal-file tests also need to switch from `FolderMade` to `MakingFolder` before creating the folder.